In a list that selects whole rows, the row the teacher sees as current is not plainly marked: the focus frame sits on one cell, not the whole row. Also, while nothing is chosen yet, the first Up or Down moves past the visible current row instead of choosing it. A list should frame its whole current row from first focus, and the first arrow press should choose that row.

Today flex_grid_view leaves painting and arrow keys to QTableView. With set_select_whole_rows on, the style draws its focus frame round the current cell only. A list filled the way the windows fill theirs has a current index but no selection, so the first Up or Down moves from the current row to a neighbour, and the row the user was looking at is skipped. I'll override paintEvent so that, in SelectRows mode with focus and a valid current index, it unites the visualRects of the row's visible columns and draws PE_FrameFocusRect round them on the viewport. In keyPressEvent, a small takes_current_row_first check looks for plain Up or Down (keypad modifier allowed, no other modifiers), a valid current index and no selection. When it holds, the key selects the current row instead of moving. Selecting through the selection model keeps the current index where it is. Other keys, and grids of single cells, still go to QTableView.

A test should fill a three-row list with set_select_whole_rows, activate its window and check that the focus frame is drawn. The first Down, and separately the first Up, should leave row 0 current and selected, and the next Down should move to row 1.